The order-frame checks for duplicate dates and weekend dates are written twice. The array reader has its own weekday helper and its own error messages, and the pandas run path repeats the same checks in its own way. The two can drift apart. Both paths should enforce the same rules and raise the same messages from one shared place.

Today `OrderArrays::read` sorts a copy of the ns date array. It raises "중복된 날짜가 존재" when `std::adjacent_find` finds equal neighbours. It raises "주말인 날짜가 존재" when a local `weekday(bt::day_of_ns(d))` is 5 or more, where that helper counts Monday as 0 from the 1970-01-01 Thursday. The pandas path in the order-frame run checks the same two conditions separately, using `duplicated().any()` and `dt.dayofweek >= 5`. I want a single home for these checks in the backtest order-frame header, with array and pandas overloads. Then `read` only calls `bt::check_no_duplicate_date_sorted(sorted)` and `bt::check_no_weekend(date)`, and the local `weekday` goes away.

The shared array checks have to keep the exact messages, the ValueError type, and the order: duplicates are checked before weekends. The sorted variant must keep relying on the caller having sorted, so I pass `sorted` and not `date`. The weekend check has to floor negative ns values, so dates before 1970 still map to the right weekday. Tests should cover the following: a duplicated date raises the duplicate message on both paths; a Saturday and a Sunday raise the weekend message; a frame with both faults reports the duplicate; a pre-1970 weekday date is accepted.